The scene that composes the plot offline can write its curves as a CSV table, but that logic lives only there. The main window is gaining tools, saving among them, and it should export exactly the same table from its live chart. Writing a second copy would let the two exports drift in column names, number format or peak-curve handling. The wanted outcome is one shared table writer that both use, with unchanged scene output. Separately, fitting the energy axis to an infinite peak should land on the top track-bar step rather than misbehave.

Today TPlotScene::WriteCsv does all the work itself. It takes the chart's polylines and picks the first line drawn in PeakCurveColor as the peak curve, but only when options_.ShowPeakCurve is set. It skips lines in PeakLineColor and treats the rest as curves. It throws if their count is not the number of snapshots plus one. The header is wavelength_nm, then snapshot_k_TK for each snapshot, current_TK, and peak_curve when present. Rows follow the current curve's X from index 1, because every curve starts on the wavelength axis. Values are printed with %.10g, a shorter curve gets an empty cell, and the peak column is linearly interpolated by InterpolateAt, left blank outside the peak line's extent.

None of this really depends on the scene. It needs only the chart and a few facts: the snapshot temperatures, the current temperature, and whether the peak curve is shown. The main window's new tools, probably the saving part, have a live TRChart and those same facts but no scene options. So I am moving the writer into its own module and passing it a small column description instead of the scene's options. WriteCsv then only fills that description and calls the shared function. Number and InterpolateAt go with it, since nothing else here uses them. I am not giving the window a scene object just to reuse WriteCsv, because that would tie saving to the offline composer's option type.

The description holds temperatures as std::uint16_t, so WriteCsv narrows options_.Snapshots and options_.Temperature. Temperatures in this program reach 9980 K, so they fit, but a negative or oversized int would wrap. Whether the options are range-checked before this point still needs a look. Polylines stays in this file because FittedTop and the highest-sample search probably still use it; the new module likely needs its own way to read the chart's lines. I also need to check that the shared writer still throws the same way when the chart does not hold the expected curves.

Beside this, the window's fitting works on measured peaks, and a peak can overflow to infinity at extreme temperatures. In FittingTrackBarPosition, log10 of infinity is infinite, and casting its ceiling to int is undefined. An explicit guard returns EnergyStepMax for a non-finite peak after the existing Peak > 0 check, which still sends NaN to EnergyStepMin. The header comment should say so.

Tests should pin the scene's CSV output exactly as before: the header names, one row per current-curve sample after the first, the ten-significant-digit format, empty cells for short curves, and interpolated peak values that are blank outside the peak line. The mismatch exception should be covered too. Then a window-side save should produce the same table for the same chart. For the axis, FittingTrackBarPosition of infinity should return EnergyStepMax.